Combining designator lists (union, intersect, subtract, xor) is slow and memory-hungry when an operand holds wide ranges. Today every item of every range is written out as its own text and kept as a full designator before the operation starts, so an operand such as "R1-R30000" costs tens of thousands of strings only to be compared and regrouped. The set operations should work on a range's items without writing each one as text. Results, errors and the per-list designator limit must stay exactly as they are now, and the operations should get the same fuzz checking the other inputs have.

Today `DesignatorCellReader::Read` walks a cell's pieces with `WalkPieces`. For a range, `AddRange` first rejects it if either end would not be written back as typed (leading zeros, signs or blanks). It then hands the piece to `UngroupTextList`, and `RangeItems` turns every expanded item into a `Designator` with its own string in `out`. A single piece goes through `AddSingle`, which reads its split and sets `foldable` when the piece has no hyphen and is written as is. After each piece, `out.size() > kMaxListDesignators` raises the limit error. The set operations build on this, so every range item exists as a string before anything is compared.

For sets, most of that work is wasted. A range's items are foldable by construction, so a prefix and a number are all the operation needs. Only the odd singles need their full text. I want a second way into the same walk that hands items to a consumer without keeping them. That lets the caller store numbers in per-prefix bitmaps and never build the strings.

I could keep `Read` and convert its output, but the strings would already be built, which defeats the purpose. I could also add a flag inside `Read`, but that would tangle two kinds of output in one vector. So I add `Visit` next to `Read` and reuse `WalkPieces` unchanged, so piece splitting and its errors stay identical. The range-text check moves out of `AddRange` into `CheckRangeTexts`, and the limit message moves into `PastTheLimit`. Both paths then reject the same ranges and report the same text. A small virtual visitor interface keeps the header simple. For ranges, a `Utf8ResultWriter` named `RangeVisit` runs `first..last` of each entry through `Item`. If the engine answers with texts instead, it reads their split: a non-negative number goes to `Item`, anything else goes to `Single` as a non-foldable designator. The designator built on that second branch is given row 0 rather than `row`, so I still need to check whether the row matters to whoever receives it.

For singles I don't want a second copy of the `foldable` rule. I push through `AddSingle` into a reused member vector `single_`, cleared each time, and move its one element to the visitor. `count` belongs to the caller and is passed by reference, so the limit covers the whole list across calls. The check stays after each piece with the same `>` comparison, which keeps the boundary where `Read` has it.

There are a few edge cases. The cast of range numbers to `std::int16_t` relies on the engine keeping items within its number range, and the consumer's bitmap is sized from `kLargestNumber`, so that should hold, but I should confirm it. Empty elements and `Reserve` are ignored, since nothing is stored. The engine's errors 9 and 6 from expanding a range still come straight from `UngroupTextList`.

The header needs the visitor class, the `Visit` declaration and the `single_` member. `combine_designators` switches from joining operands to one set per operand built through `Visit`. The new sets fuzz check has to be wired into the regression replay. Tests should show that each operation gives the same result as the text-based set of the operands, and that a range with leading zeros is still refused. They should also pin the limit error to the right operand number at exactly one past `kMaxListDesignators`, and show that a wide range combines without expanding to texts.